When a year's archive holds a document whose total is enormous, such as "1e20" or "1E308", or whose totals add up beyond what the monthly sum can carry to the cent, the statistics chart quietly draws that month as 0. The user sees a plausible but wrong chart with no hint that anything is off. Instead, the year should not be shown at all. The message should name the offending document (number, date, archive record, total as stored), the month it spoils, and the largest sum the chart can show, and ask the user to fix it and reopen.

Today SommeMensili walks the archive and stops on the first total that numbers::parse rejects, reporting it as BadTotal. Every other total goes into that month's AmountSum. At the end each month's amount text is parsed again and rounded, with value_or(0) as the fallback. A total like "1e20" parses fine, so it passes the check and is added. The month's 15-digit amount text then either cannot be parsed or carries a value whose cents and bar are meaningless, and the fallback turns it into a silent 0. A negative "-1e20" does the same harm in the other direction.

The header is gaining kLargestMonthSum = 1e13 and a SumTooLarge outcome, with badMonth to say which month is spoiled, so I'll hold the scan to that limit. Alongside the text adders I keep a running double per month built with documents::addAmount. The moment its absolute value is not below the limit, I stop and record the document, its total and its month. I write the test as !(abs < limit) so that a NaN or infinity also counts as too large. I considered checking only the final amount text, but then I could only blame the month, not the document that pushed it over. Stopping in the visitor names the right record and leaves later records unread, just as a bad total does. The bool badTotal becomes a single stopped outcome shared by both causes.

The double running sum and the cent-exact text sum can still disagree right at the edge. So after the scan I keep the per-month check on the parsed amount: if it is missing or too large, I blame the last document added to that month. That means remembering the last document and total per month. The final loop only runs while nothing has stopped, so a failed year leaves texts empty rather than half filled.

The message needs the month written inside a sentence ("luglio") and the limit written as "9999999999999,99". Both can come from small helpers built on the existing month labels and numbers::text. failureMessage probably needs a new branch for SumTooLarge, and any caller that switches on the outcome still needs a look.

The tests should cover these cases:
- A single huge total, positive or negative, is named at its record position. The month is 6 and texts stay empty.
- A huge total after an ordinary one is named at position 3.
- Two 5E12 totals land exactly on 1e13, so the limit itself is rejected.
- 5E12 plus 4,99999E12 stays under the limit and shows "9999990000000".
- 1E12 plus 0,5 shows "1000000000001", since halves round up.

An unparseable total placed after the named record proves that scanning really stops there. In the success cases that record is removed.